The recorded-start capture and restore helpers, like the flight, login, load-sheet and flight-end action classes, take the whole concrete user-interface class. Any caller or test must therefore build the full window-backed UI. They should depend only on the narrower set of UI services they actually use, so they can be exercised and reused without the concrete window.

Right now capture and restore in the RecordedStart namespace take a CUserInterface and include its header. From it they use getClient() and read or write fuelMethod, and probably a few other members in the bodies I'm not changing. CUserInterface pulls in window events, the flight-control base and the update host. So anything that records or restores a start is tied to the whole window class. I'm introducing an abstract host that CUserInterface now derives from. Its accessors (getClient, getSimulator, getReport, SetPage and so on) become overrides there, marked final in CUserInterface. The fuel-method constants are referred to through CUiState now.

For this file the work is mechanical. It includes the host header instead of the UI header, and both functions take a CActionHost&. The forward declaration in the RecordedStart header changes to match. I don't use a template, and I don't pass individual fields either, because the action classes already share one host reference and capture needs several members. Whatever capture and restore touch has to be reachable through the host: getClient, fuelMethod, and any other fields in the bodies I'm not rewriting. I still need to check the host declares all of them publicly.

A useful test builds a small fake host, then captures and restores a start against it. It should check that fuelMethod and the airports round-trip without any window existing.